The catalogue archive API names its free functions and Catalogue members in PascalCase, for example LoadArchive, SaveArchive, ArchivePath and AppendRecord. Qt and the rest of our code use lowerCamelCase for functions, so callers read inconsistently. Rename these to lowerCamelCase (loadArchive, saveArchive, archivePath and so on) throughout the project, including the benchmark tool and tests, with no change in behaviour.

The archive header now declares archivePath, realArchivePath, loadArchive, writeArchive, saveArchive and archiveWriteProblem. The Catalogue members move the same way (appendRecord, releaseAll, newRecord and others). Every caller has to follow, because the old names no longer exist. This file is a benchmark driver. loadOnly calls LoadArchive and checks the status, and runTimings builds the archive path with ArchivePath and times LoadArchive and SaveArchive. I switch those calls to the new names. No compatibility aliases are needed: this is an internal API, and keeping both spellings would defeat the aim of consistency.

The labels of the timing steps are the strings "LoadArchive" and "SaveArchive". Those are only output text, but they name the functions being measured. I rename them to "loadArchive" and "saveArchive" so the printed report matches the code. Anything that parses that output by label probably needs a look. The logic stays the same: sync before the save, the empty retry question passed as {}, the sizeOk check on load, and the plain read/write baselines. No new test is needed. The existing tests, such as the randomized catalogue test that saves and reloads, only need their calls renamed, and if they build and pass, the rename is complete.